Date texts written and read under the C/POSIX locale, as in cron jobs and containers, follow whatever short date and long time patterns Qt reports for that locale. Nobody there can tell whether 12/8 means December or August. In that locale the dates should be ISO 8601 (year-month-day, 24-hour time). Every locale should also tell the date reader which ICU locale it is, and give its standalone weekday names.

Today `dateLocaleOf` copies Qt's short date and long time formats straight into `DateLocale` for every locale, including `QLocale::C`. That locale is what a process gets with no locale settings. Its users write no single order of day and month, so an ambiguous short pattern there produces texts that cannot be read back with confidence. I'll check `locale.language() == QLocale::C` once. In that case I force "yyyy-MM-dd" and "HH:mm:ss" and, apart from the ICU locale id, leave the other fields as Qt gives them. This matches the fixture `kPlainC`, which now also uses these two patterns. I'm not swapping in a custom QLocale, because the month and day name arrays are still wanted from Qt.

`DateLocale` now carries `icuLocale` so the codec can ask ICU about day periods, eras, calendars and everyday orders. It also carries `standaloneDayNames`, because Finnish "perjantai" differs from "perjantaina". For C I give ICU "en_US_POSIX" instead of the bcp47 name. Other locales pass `bcp47Name()`, probably with hyphens where the fixtures use underscores, so I should check that ICU accepts both. The standalone day names fill in the same seven-day loop, Monday first. Tests should confirm that a C QLocale yields the ISO patterns and the POSIX ICU id. They should also confirm that a locale such as de_DE keeps Qt's patterns and fills all seven standalone names.